The test helper that builds Windows shortcut (.lnk) files describes its input with a struct called ShellLinkSpec. Its tests name their variables `spec`. That name reads as if it were a format specification, when it actually holds the content of one shortcut to be written. Give it a name that says what it holds, and apply that name the same way in the helper, its header and every test that builds shortcuts.

Today the test namespace declares `struct ShellLinkSpec` with the ID list items, link info fields (local base path, net name, device name, common path suffix and their Unicode variants), string data and the `unicode` flag. `BuildShellLink(const ShellLinkSpec& spec)` serializes it. Internally `NetworkLink` and `LinkInfo` take the same struct. The word "spec" suggests a description of the file format rather than the values one link carries, so I'm renaming the type to `ShellLinkContent` and the parameters and locals from `spec` to `content`. A typedef alias would keep both names around. A plain rename is cleaner, since the struct lives only in test code.

Nothing changes in behavior. The fields, their defaults and the bytes written all stay as they are. The rename has to reach the header declaration and the builder's definitions. It also has to reach the ResolveLink tests, including the `LocalLink` helper, the case table's member field and the lambdas that tweak a copy. In the main window tests, `toText`, `toWindows` and the shortcut test's local variable all change. One line in `LinkInfo` grows longer with the new name and needs rewrapping. I still need to grep for any other users of the old name. No new test is needed: the existing shortcut tests compile against the new name and should pass unchanged, and that confirms the rename.